The host folder maker checks that the folder path fits Kalvorin.CFG's Shift-JIS, but it does not check the era name. An era name that Shift-JIS cannot hold should be refused before any folder is made, both on `init --era` and in the maker itself.

HostFolderRefusal already refuses a folder path that cannot be converted to CP932, since Kalvorin.CFG is Shift-JIS. The era name is written into the same file, but it gets no such check. So an era like "é" or an emoji probably ends in a lossy or failed write, after the folder has already been created. I'll add a check on options.era_name in the same place, using base::Utf8ToCp932. That way the refusal comes before anything is written, just as it does for the path, and the message names Shift-JIS.

The test should pin down both entry points. Running `init` with `--era` and a non-Shift-JIS name (an accented letter, an emoji, or kanji followed by an emoji) should return 2 and mention `--era` on stderr. Calling MakeHostFolder directly with such a name should return a refusal that mentions Shift-JIS. In every case no folder should be left behind. The command-line path probably needs its own usage check for `--era`, and I still need to look at where that check goes.